The change-watching class declarations mislead readers. `ChangeWatch::GuardRoot` is declared among the data members, as if it were state. The comment on `ChangeService::ReadEvents` claims it drains every queued event, but it reads and handles one batch per call. Both should read truthfully.

In `ChangeWatch`, `GuardRoot` and its comment sit between `filter_` and `root_wd_`/`guard_wd_`. They read as part of the guard-watch state instead of as a method next to `AddTree`, `DropTree`, `Queue` and `Finish`. I'll move the declaration and its comment up into that method group and leave the member order untouched. Only the declaration moves, so layout and behaviour stay as they are.

The `ReadEvents` comment says it reads every queued event and returns false when the queue was empty. As I understand the function, it handles one batch per call, and whatever loops over it, probably `Run`, must call it again for the rest. I should check the body before rewording. A reader trusting the old comment could think one call empties the queue and drop the loop. The new wording says "one batch" and false "when there was none". Nothing here changes behaviour, so no new test is needed; building is enough.